Printing a prepared report and writing it to PDF run straight through with no word to the caller. A long report gives no sign of how far it has got, and the user cannot stop it halfway. Once started, the job has to finish or fail. A failed PDF export can also leave a broken file where a good one used to be. Callers should be able to show progress, let the user cancel between pages, and learn that a cancel happened as distinct from an error. A PDF should be written whole or not at all, leaving any earlier file untouched.

Right now PrintPreparedReportTo opens a QPainter on the printer and works out copies, sending each page once if the printer copies by itself. It then loops over copies and pages, calling newPage before every page except the first. Nothing is reported out and nothing can stop the loop. ExportPreparedReportToPdf sets up the printer for PDF and writes straight to FileName, so a failure partway through leaves a partial file.

My plan is a small struct of optional callbacks, TReportOutputEvents, with Start, Progress(percent), Continue and Stop. It goes as a defaulted last parameter on PrintPreparedReportTo, PrintPreparedReport and ExportPreparedReportToPdf, so existing callers keep compiling. I prefer a struct of std::function to a virtual listener interface because the UI can fill in only the parts it needs, and an empty struct means "no events". In the implementation, a RAII run object calls Start on construction and Stop in the destructor. Stop therefore fires after errors and cancels too, and any exception from Stop is swallowed so it cannot mask the real error. Progress fires only when the integer percent changes. The total it counts against is copies times pages.

Continue is only asked between pages, never before the first. On a cancel I abort the printer, end the painter, remove any output file, and throw EReportCancelled with a message like "after 3 of 10 pages". That needs a look: the exception type has to exist alongside EReportError, and preparation probably wants the same check at page start. For PDF I want a temporary file next to the target that is renamed over it only on success. Tests should pin down Start/Stop pairing on success, error and cancel; that a cancel after the first page throws EReportCancelled; that the prior PDF file survives a cancel; and that progress values are monotonic and end at 100.